When a caller passes a full path where `InFolder` expects a file name, the result is wrong. It strips the leading slash and joins the path onto the folder, so the path is doubled. Saved settings that already hold an absolute data-file path then point nowhere. A full path should be returned unchanged. A name written with a leading backslash, such as "\Vantrel.mdb", should still resolve inside the program folder.

Today `InFolder` normalizes both arguments and trims trailing slashes from the folder. It then strips every leading slash from the name and joins the two. Given "/p/q" and "/p/q/Vantrel.mdb", it returns "/p/q/p/q/Vantrel.mdb". A file in some unrelated directory gets grafted under the folder in the same way. Leading-slash stripping can't simply be dropped, because "\\Vantrel.mdb" in legacy settings means a file in the program folder, not one at the filesystem root.

I'll keep the name as is in two cases. The first is when it already starts with the folder plus a separator. The second is when it is absolute and its parent is a real existing directory other than "/". That leaves root-level names treated as relative. The existence check on the parent means a test needs a real directory, so I'll build the case from a QTemporaryDir. Separately, an empty Data Source probably ends up opening SQLite's scratch database. OpenFile should reject "" and ":memory:" so a missing file stays missing.